The UI tests still reach into a crowd of loose globals: server directory, last player, language texts, bot names, font options, and which game the player is in with what seat and host flag. The program no longer keeps its state that way. Settings and language now belong to one program-wide owner, and the current game belongs to the browser window. The tests need to follow that model so they exercise what actually runs and still start each case from a clean, fresh-start state. The behaviour they check must stay the same.

Today the UI test fixture's ResetGlobals clears each global by hand: the seven strings, the font defaults, the boolean display options, IsHost and the player and bot counts, and the AppText, LangText and BotNames tables. SetUp also clears SettingsIni's path. The tests then read and write those same globals directly. For example, they set LastPlayer to "bea " to provoke the seated-name refusal, compare AppText entries against message box texts, and check GameFolder and MyPlayerNo after a create or join. With the settings, language and current-game state moved off globals, none of this compiles, and resetting field by field is fragile anyway.

For the reset, I'll rebuild the program's Settings and Language from default construction through ProgramSettings() and ProgramLanguage(). Then I reapply the values a fresh start has, which the old reset also set: FontName "Arial", FontSize 10, and ColourText, BoldText, Symbols, ShortText, Animated and StatusBar true. Whatever process-wide leftovers remain, such as the settings ini path the old SetUp cleared, go through ResetProcessState() from testsupport so this fixture doesn't need to know them. The console and folder test suites use a FreshProcessState member in the same way. TearDown only resets program state again, since the process state is reset at the next SetUp.

Current-game checks read from the browser, through Frm().CurrentGame().IsHost, MyPlayerNo, GameFolder and GameName, rather than from globals. That is closer to what matters: the window the user used holds the session. The join refusals now assert that the browser's CurrentGame().GameName stays empty.

OtherHostsGame is the trickiest part. It used to pretend to be "Bea" by setting LastPlayer, call CreateGame with a BotCounter, copy GameFolder, and then undo the identity swap by hand. CreateGame now takes the server directory and creator name explicitly and returns a FolderResult<GameSession>. Bots are added one at a time with AddBot, using the language's BotNames. So the helper passes "Bea" directly, loops AddBot up to made->BotCount while the result is good, and returns made->GameFolder. The loop stops at a failed create, so it never dereferences a bad result, though the return still does, and the EXPECT_TRUE on made.Ok() still flags that failure. No state is swapped, so there is nothing to restore. The folder-level tests build games the same way, with create and then bots one by one, and I'll keep this helper in step with that.

The rest is mechanical but touches almost every assertion. Each AppText read goes through ProgramLanguage(), and ReadLanguageFile becomes a member that takes the settings. The options snapshot reads eight ProgramSettings() fields. StdStr is now FromQ, as the console tests already use. The include of gamefolder/CurrentGame.h gives way to gamefolder/Directory.h for CreateGame, AddBot and GameSession, alongside the process-state support header. The parameterised lambda in BadJoin now writes ProgramSettings().LastPlayer.

What the tests must keep pinning down does not change. The startup paths still label the wizard and browser from the loaded language. The wizard still stores LastPlayer exactly as typed and the server directory as entered. A create with three bots still seats Ann first and then the first three bot names. Each join refusal still shows its caption and leaves the browser without a game. The options dialog still stores nothing on cancel and stores every choice on OK. If any expectation has to change, the move has altered behaviour, and that would need a closer look.